The C++ sources follow two brace styles. Function definitions put the opening brace on its own line, while the code inside them (if blocks, loops, lambdas passed to guarded) keeps it on the same line. Some statements are also wrapped unevenly, and a few run past the column limit the rest of the code respects. This makes the code harder to scan, and reviews get noisy with whitespace changes. Please bring the settings, database, recordset, value-parsing and connection sources to one consistent layout, without changing any behaviour.

Right now every free function and member function in these sources opens its body on a new line: defaultText, findFirst, idItem, g_getMiscItem, g_iniGlobals, Recordset::open, Database::close, vbVal and the rest. Everything nested inside those bodies uses attached braces: the if blocks, the for loops, and the lambdas handed to guarded. So a single function mixes both styles. The Database constructor is worse still, with an empty body spread over two lines after its initializer. Several statements are also wrapped by hand in ways that either overflow the limit or break at odd points. Examples are the g_numRequiredCylinders assignment, the two g_addrProtectionBL assignments, the g_forceFpgaDownload expression, the isDigit condition in radixPrefix, and the DISTINCT check in singleTable.

The cause is probably that the formatter settings and the code have drifted apart, with some code formatted by hand and some by a tool. I could fix each spot by hand, but that would drift again. I'd rather run the project's formatter over all these files so that one run produces the layout: attached braces on function definitions, empty bodies collapsed to `{}`, and long expressions rewrapped to fit the column limit. The formatter's configuration probably needs to say this explicitly before the run. I still need to check how brace wrapping for functions is set there.

The main risk in a pure layout change is changing meaning by accident, so I'll read over the rewrapped expressions. In g_forceFpgaDownload, the comparison with the string "-1" binds tighter than the && chain, so moving the line break after the first operand leaves the grouping as it is. In g_getUserMessage, the concatenated "not found" message must stay one literal plus the number, not two literals joined. The SQL text passed to g_iniRecordset must stay exactly as it is, "SELECT * FROM miscellaneous ORDER BY item" and the others, because only the argument breaks move. In singleTable the regex options are now joined onto one line, and the combined condition keeps the same || structure.

The formatter has to touch every file, not only the globals module. The database-opening helpers (g_openDBBothPasswords, g_iniRecordset, g_fieldExists) need it, as do the Recordset implementation, the vbVal/parseHexText helpers, and the Database class. Otherwise the inconsistency just moves somewhere else. Headers and any other sources in the project probably need the same pass, and I'll check those too. I'll also keep this separate from any functional work so that blame and review stay clean.

The change has a few edge cases. Comments and namespace-closing markers like "// namespace" must survive untouched. Raw string literals, such as the regex in singleTable, must not be reflowed inside. Lambdas passed to guarded should keep their current attached-brace form. I'll also look at where the formatter puts continuation lines in long argument lists, for example the multi-line g_iniRecordset calls in g_iniGlobals. They should line up under the opening parenthesis the way the existing wrapped calls already do.

For verification, the project has to build and every existing test has to pass with no behaviour differences. Nothing here should change generated code. A useful guard is a check in the build or review pipeline that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it doesn't drift again. Tests that exercise g_getMiscItem, vbVal and the Recordset find/move functions, if they exist, are the ones to watch for any accidental change.